The end-to-end test that loads the same CSV file into the viewer two hundred times fails intermittently under Wine. It takes one snapshot of handles, GDI objects, USER objects and private bytes after a warm-up and another at the end. Now and then the private bytes jump once, by about 1.1 MB, at some load after the warm-up, and that single jump breaks the check. A real leak grows on every load, but a one-time growth does not. The test should stay strict about real per-load leaks while no longer failing on a single growth spurt.

Right now TwoHundredLoadsKeepResourcesFlat does 10 warm-up loads and takes a ViewerResources snapshot. It then loads up to a total of 200 and takes a second snapshot. It compares the two with a fixed slack: 4 handles, 4 GDI objects, 4 USER objects and 256 KB of private bytes. Under Wine the private bytes sometimes grow by about 1.1 MB at a single load after the warm-up. That one-time growth is far over 256 KB, so the test fails even though nothing leaks per load. Raising the memory slack above a megabyte would silence it. It would also let a real small leak through, which defeats the point of the test.

The property I want to tell apart is this: a leak grows on every load, while a one-time growth happens once. So I split the loads after the warm-up into two halves of 95 loads each. That is 190 loads, the same count as before, so the test still ends at 200. I take a snapshot at three points: after the warm-up, after the first half, and after the second half. A single jump lands in only one of the halves, so the other half stays flat. A true leak shows up in both halves. I check the minimum of the two growths against the slack. That keeps the test strict against leaks and tolerant of one spurt.

Because each half now covers only 95 loads instead of 190, the slack has to be rethought. For the object counts, 4 still holds: leaking one list row or one text per load would add about 95 objects, well above 4. For private bytes I tighten the slack to 128 KB per half. The one-time jump no longer counts, and a per-load leak of a few KB over 95 loads would still exceed it. I update the comment to say the leak would exceed the slack "in 95 loads".

To loop over the four measures cleanly, I turn ViewerResources into an array of unsigned long indexed by an enum. A name table and a slack table sit beside it. This removes the separate names and values arrays the test builds now, and the four hand-written EXPECT_LE lines. The handle count comes out of GetProcessHandleCount as a DWORD, so I read it into a local first. Private usage is a SIZE_T, so I cast it to unsigned long when I store it. Storing it that way means private bytes above 4 GB would be cut on platforms where unsigned long is 32 bits, but that is far beyond anything this viewer reaches. Zero-initialising the array uses double braces.

There is an edge case where a measure shrinks between snapshots, for example when a cache is freed. Unsigned subtraction would wrap around to a huge value. So I compute each growth as the later value minus the smaller of the two values, which clamps it at zero. That needs std::min, so I include algorithm. I keep the note printed when a platform reports zero for a counter. In that case both growths come out as zero and pass, just as the old comparison passed trivially. The printout now gives all three snapshots per measure, which will help when diagnosing a later failure.

With this change the test should pin down three things. The 200 loads all still report "20 Zeilen gelesen !". The list still holds 20 rows. And no measure grows by more than its slack in both halves. The test still ends by clicking the end button and expecting exit code zero.